Completing or deleting a reminder can't be taken back today. One mistaken click and the reminder is gone, or marked done, with nothing to restore it. A failed completion or deletion only shows up as the model's general last-operation error, and that doesn't say which reminder or which kind of change failed. I want completion and deletion to be undoable, so the UI can offer "Undo" right after the change. Undo must put the reminder back exactly as it was, and refuse if anyone has changed the reminder since. A failure should be reported with the reminder's title and the store's error text.

Right now `completeReminder` and `deleteReminder` in RemindersViewModel return `QCoro::Task<>`. They look up the reminder, set `isCompleted` and `completionDate` or call `removeReminder`, and hand the `WriteResult` to `finish`. `finish` clears the error and refreshes, or publishes the store's text. Nothing about the reminder's state before the write survives, so there is nothing to undo from, and the caller never learns the outcome.

The model can't rebuild the old state by writing a `StoreReminder` back. A vdir store keeps exact file bytes, permission bits and file names, and a repeating reminder's completion moves it on in the store itself. So the store has to do it: `snapshotReminder` captures the reminder before the change, the write reports what it left in `WriteResult::written`, and `restoreReminder` puts the before-version back unless the after-version no longer matches. The model only carries the opaque `StoredVersion` pointers. The base `ReminderStore` returns no snapshot and refuses restore, so stores without support offer no undo.

I'll take the snapshot and copy the unmodified reminder before mutating it. Then a shared `finishUndoable` awaits `finish`. If the model was destroyed in the meantime (checked through a `QPointer`), it returns nothing. On failure it emits `changeFailed` with the kind, the title and the error text, falling back to an empty string. On success it returns nothing if there is no snapshot or no `written` record. Otherwise it stores `written` as `snapshot->after`, emits `undoableChangeMade` and returns the `UndoableChange`. Returning it and also signalling it serves both awaiting callers and QML-style listeners, which is why `Q_DECLARE_METATYPE` is needed. `undo` calls `restoreReminder`, runs `finish` so the list refreshes or shows the error, and returns the `WriteResult` so the caller can tell `changedSince` apart from other failures.

The test harness needs a `wait` overload for the new task type. Tests should pin down several things: completing and then undoing restores identical bytes; deleting and then undoing restores the file under its old name; undo after an external edit yields `changedSince` and writes nothing; a failed write emits `changeFailed` with the title and returns no change; a store without snapshot support returns no change.